The interruption test helper sends its signal as soon as the child holds any new file open in the folder. Some tests need to interrupt at a more precise moment than that. The helper should let a caller give an extra condition that must also hold before the signal is sent, and existing callers must keep working unchanged.

Right now InterruptMidRun starts `run` in a child without a core file. It waits until the child holds open a file in `folder` other than `input`, then sends `signal`. It returns 128 plus the ending signal, or the exit status, or -1 if no new file appears within ten seconds. For some scenarios, "a new file is open" comes too early. A test may need the child to have reached a later stage, such as having written some data, before the interrupt lands. Without that, the test may be exercising the wrong window.

I'll add an optional `std::function<bool()> ready` parameter that defaults to empty, so every current call site compiles as it is. When `ready` is given, the waiting loop should check it alongside the new-file condition and send the signal only once both hold. Polling a predicate is more general than adding more file-based conditions to the helper. The ten-second limit should cover the combined wait, and -1 should then mean the moment never came. The header comment needs to say this. I still need to update the implementation in the source file. A test should pin that the signal waits for `ready` and that the empty default behaves as before.